The extraction code keeps a small file-local helper, `Because`, that does nothing but pass a failure kind through to `platform::FailureOf`. It adds a second name for the same thing. Anyone reading a failure site has to look it up to confirm that it adds nothing. Failures should be built the same way here as elsewhere in the platform layer, by calling `platform::FailureOf` directly. The reported failure kinds and failed parts must stay exactly as they are. This is a readability cleanup with no change in behaviour.

Today `Because(kind)` is defined in the anonymous helper area next to `Fail`, and its body is just `return platform::FailureOf(kind);`. It is used at each place where extraction reports a failure it detects itself. `WriteToTarget` uses it for a bmp target with no images (`kNoImages`) and for an unrecognised target kind (`kUnknownTargetKind`). `CopyToClipboard` uses it for an empty set. `ExtractFromSource` uses it when the requested group number exceeds `state.groupCount`, and in the conditional that builds a `platform::Result<IconImageSetPtr>` when `state.chosenGroupName` is empty (both `kNoSuchGroup`). The wrapper gives no defaults and no extra context, so it only hides which factory actually produces the failure.

I could keep the helper and rename it, or widen it to take a message. Neither gives any value, because every caller already names the kind explicitly. The simplest fix is to delete `Because` and write `platform::FailureOf(platform::FailureKind::...)` at each site. The calls get longer, so a few of them need wrapping to fit the line length. That applies to the two `Fail` calls in `WriteToTarget` and to the `Result` construction in the ternary. The clipboard and group-number calls still fit on one line.

The arguments passed to `Fail` must not change. That covers the same `FailedPart` values (`kGroup`, `kTarget`, `kSource`) and the same failure kinds. In `ExtractFromSource`, the group-count check still returns 0 after calling `Fail`. The `Result` built from a failure in the ternary must still construct from a `platform::Failure`, and the return type of `FailureOf` is the same one `Because` returned, so overload resolution is unchanged. `Because` is file-local, but I should still grep the project for other uses before deleting it.

Existing tests should pass unchanged, and they are the real check. They should pin down several cases. An empty set written to a bmp target reports `kGroup` with `kNoImages`. An unknown extension reports `kTarget` with `kUnknownTargetKind`. Copying an empty set to the clipboard reports `kNoImages`. A group number beyond the count reports `kSource` with `kNoSuchGroup`, and `ExtractFromSource` returns 0.